When a young value is stored into an old list or dictionary, the collector keeps that value alive until the next collection even if it has been overwritten by then, so garbage builds up. Minor collections should stay cheap even when the program keeps appending to a long, old list.

Today, the `stored` barrier puts the young value itself into the remembered set whenever an old holder is about to hold it. Values written over something else are mostly dead by the next minor collection, yet they are still marked through the remembered set. Remembering the holder instead, as `changed` already does for members, avoids that. The catch is that a minor collection would then re-mark every element of a remembered list. For a long old list that only grows at the end, that means the whole list on every collection.

So each list's aggregate tracks how many of its leading elements were found old when it was last marked. The new `listchanged(list, first)` barrier takes the position from which elements change, and probably lowers that count to `first`. The marker's `reachchanged` then visits elements only from `min(count, size)` on, as a once-off visit unless that is zero, and resets the count to the size afterwards. `Lerase` passes the erased position because the later elements shift. `Lsetatindex` clamps a negative index to 0. The dictionary barrier switches to `changed`. A copied or assigned `oldprefix` starts at zero, since a copy's elements have not been checked in the new holder. Tests should cover a young value that is overwritten in an old list and then collected, appending to an old list, an erase followed by a minor collection, and copies of old lists.